A wrapper that describes our parameters to a host cannot report a parameter's default exactly as the tables write it. The default it gives goes through normalisation and comes back a rounding off. It also cannot tell which two-choice parameters are on/off switches. Hosts should see the exact table default, and OSC sync and the arpeggiator should be flagged as switches.

Today a wrapper that builds its host-facing description has only the parameter objects to work from. Those objects hold the default normalised, and converting it back to plain units does not always give the table's value exactly. That is why the CLAP host test only checks the default with EXPECT_NEAR. Nothing in ChoiceSpec says whether a two-choice parameter is a switch, even though the field writer already treats switches as on above 0.5. Rather than recomputing from the objects, I add an isSwitch member to ChoiceSpec that defaults to false, so existing table rows stay valid. I set it on sync and arp. I also expose a per-host-index lookup, built once through forEachParameter: floats get their spec default and are not switches, choices get their default index and their flag.

The index passed to the lookup must be a valid host index below numParameters. The lookup does not check it. The CLAP test should then assert exact equality between the reported default and the table row. Only the live instance value still gets a tolerance scaled by the range. The wrapper code that fills in host info also needs to read from this lookup, which I still need to wire up.